The results title code takes its saved screens as a separate, trimmed-down struct of kind, name, path and fragment. Every caller has to copy the real saved screens into that shape before it can ask for a title. The wanted outcome is that ResultsScreenName and ResultsTitle take the app's saved-screen store directly, so there is one description of a saved screen rather than two that can drift apart.

Today ResultsScreenName and ResultsTitle take a std::span of ScreenNameEntry. That is a struct local to the results header, holding kind, a name, a path and the hash, the last three as string_views. The matching loop only reads kind, path, hash and name. It picks the first screen whose ScreenerKindName equals set.screener and whose path and hash equal the split URL. If nothing matches, it falls back to the label of the preset with that path, shown as the menu shows it. The need comes from duplication: the saved-screen type already carries these fields. I drop ScreenNameEntry, take const ScreenStore& and iterate SavedScreen. The header then includes data/screens.h in place of span and screener_kind.h. I could keep the span and add a conversion helper, but that keeps the duplicate type alive for no gain.

Matching order and the fallback stay exactly as they are. Only the element type changes, so "first saved screen wins" still holds. Callers that built ScreenNameEntry arrays need a look and probably just pass the store. In the tests, ScreenStore is built with brace lists in SavedScreen's field order, name first and kind second. The tests still need to show that the first same-screener match wins over the ETF entry and the later "Second" entry, that a preset path with an empty hash is found, and that a URL outside the screener yields the generic "ETF screener" title.